Finding rows and owner-facing finding sentences each spell out the severity word ("Error", "Warning", "Note") through their own private helpers. The two copies could drift apart, so one screen might label a finding differently from another. There should be a single shared way to put a severity into words, available to other parts of the program, and all finding text should use it.

Right now this file has a local `Capitalised(Severity)` that returns "Error", "Warning" or "Note" and falls back to "Note". `FindingsInWords` uses it to build `row.text` as that word plus ": " plus the finding text. The owner-findings code elsewhere has its own `SeverityWord`, which returns the same words with ": " already attached, and `OwnerFindings` prefixes the owner sentence with it. Both tables hold the same words, so a change to one could easily miss the other.

I'll replace `Capitalised` with a public `SeverityInWords`. It returns the bare word, not the word with ": ", so it can be used outside this "label: text" form. I'll declare it in the header next to `StatusInWords` and move its body out of the local helper section. `OwnerFindings` then drops `SeverityWord` and adds ": " itself, so its output stays the same. A test should check all three severities and confirm that the text of both kinds of finding row still begins with "Error: ", "Warning: " or "Note: ".